A PUT to setStreamConfiguration that omits "enabled" is accepted today, and only the keys it names are merged into the current configuration. Callers should have to state whether streaming is on in every request. A body without "enabled" should be refused with 400 and leave the configuration unchanged.

Right now setStreamConfiguration rejects up front only bodies that are not objects. merge then treats every key as optional, "enabled" included, so a body like {"format":"Mono8"} changes the format and leaves streaming in whatever state it was in. I want "enabled" to be mandatory while the other keys still keep their current values when absent. The check belongs in the handler, next to the is_object test, so a missing key gets a plain 400. If I relied on body.at("enabled") alone, the missing key would throw the library's error and probably come back as 500. merge still reads "enabled" with at(), and I'll update its doc comment to say that key is required. A wrong-kind value such as "yes" keeps throwing a type error.

The refusal tests need the same update. Bodies that were meant to fail on pattern, format or high_water_mark now carry "enabled", so each still fails for the reason it names and not for the missing key. The tests should also pin a case like {"format":"Mono8"}, a valid value sent without "enabled", that returns 400 and leaves the configuration as it was.